The rules for console control handlers are written out separately in the in-memory console, the POSIX backend and the Win32 backend. Each has its own list, lock and removal logic, and they have drifted apart: Win32 caps the number of handlers, and the POSIX path does not reject a null handler. Key-to-character mapping is also repeated per console. Every backend should follow one set of rules: newest handler asked first, duplicates allowed, removal takes the newest registration. Tests of the in-memory console should then speak for the real backends.

Today MemoryConsole::raise_control_event copies ctrl_handlers_ and walks the copy newest-first on a thread of its own, stopping at the first handler that returns true. set_ctrl_handler refuses a null handler and appends on add. On removal it erases the newest matching entry, or returns false if the handler is not registered. The POSIX and Win32 files each repeat the same rules with their own storage. map_virtual_key checks for MAP_VK_TO_CHAR and calls us_unshifted_char, and the model-backed consoles probably need that same mapping.

I will move the chain into one shared place. The POSIX and Win32 backends then call control_handlers_set and control_handlers_call, and MemoryConsole does the same. ctrl_handlers_ has to become the shared chain type, so its declaration needs updating. The thread stays, because the system calls handlers on a thread of its own. The defensive copy goes away here, on the assumption that the shared call takes its own snapshot, as the POSIX code did under its lock. I need to confirm that. I also need to confirm that control_handlers_set rejects null, because the plain short-circuit here relies on it. The key mapping becomes us_map_virtual_key in the keyboard layout, and an injected failure still forces 0.

Tests should pin down several behaviours: the newest-first order; the stop at the first true; that a handler added twice is removed once per call, newest first; that removing an unknown or null handler fails; and that an injected set_ctrl_handler failure still returns false without touching the chain. For mapping, check MAP_VK_TO_CHAR on the numpad keys and that any other map type returns 0.